The parallel per-piece loops, which read cell list pieces here and read and write CSV elsewhere, run through their own helper instead of the platform dispatch queue used for the rest of the background work. They should all use the shared queue, so concurrency is handled in one place.

Right now the background read posts a block to platform::DispatchQueue::global() with async. Inside it, ParallelPieces::forEach fills round->pieces[k] from readCellListPiece over bounds[k] to bounds[k + 1], then calls read->set_value(). The CSV paths in the spreadsheet code use the same forEach. I want every such loop to go through the dispatch queue's concurrentPerform, so one mechanism decides how many workers run. ParallelPieces::countFor still chooses piece counts elsewhere, so only the loop helper is replaced. This file then no longer needs the ParallelPieces include.

Two behaviours have to hold. First, this call already runs on a global-queue worker, so concurrentPerform has to work when it is called from inside the pool it uses, without stalling. Second, readCellListPiece can presumably throw. The loop sits in a try block, so an exception from any index must reach the caller after all iterations finish. Each k writes only its own slot, so there is no shared state to protect. Tests should pin down that each slot matches its bounds, that a throwing piece reaches the catch, that a call from inside an async block completes, and that a count of zero does nothing.